Closing the journal window while one of its filter fields still has keyboard focus is unsafe. The edit that has focus finishes its editing during teardown and tries to filter a journal that has already been destroyed. Closing the window with an edit still in progress should be clean, and a regression test should cover it.

Today the destructor of TJournalWindow is defaulted. Members such as the journal are destroyed before QWidget's destructor gets to the child widgets. When the focused QLineEdit (MaterialEdit, MinEdit or MaxEdit) is torn down, it emits its end-of-editing signal. That signal is still connected to the window and reaches the filtering code, which then touches a journal that no longer exists. I could reorder the members or delete the edits by hand first, but both are fragile. The simplest fix is for the destructor to disconnect each of the three edits from `this`. Then no focus-out signal can reach the window once teardown starts. I should still check whether other connections into the window could fire the same way.

The test builds the window from a temporary folder and shows it. It makes the window active, focuses MaterialEdit, processes events and types some text. It then asserts the edit really has focus, because otherwise the scenario is not exercised. Finally it resets the window, which must not crash. This needs QApplication and QCoreApplication.